The clock module, like much of the code base, guards its shared state with plain standard mutexes. The compiler therefore cannot check that the test clock's fields or the process-wide clock override are only touched while their lock is held. A missed lock would go unnoticed until it showed up as a data race. I want the lock discipline stated in the code and checked by Clang's thread-safety analysis, the same way across the project. Behaviour must stay exactly as it is today.

Right now ManualClock takes a std::lock_guard on mu_ in WallNow, SteadyNow, LocalHHMM, Advance and SetLocalHHMM. The global override is a std::mutex g_clockMu guarding a std::shared_ptr<Clock> g_clock, with an atomic g_overridden flag as a fast path. GetClock checks that flag with acquire ordering and returns the system clock when nothing is overridden. Otherwise it copies g_clock into a thread_local holder under the lock. SetClock stores the flag and the pointer under the same lock. None of this is visible to the analysis, because std::mutex and std::lock_guard carry no capability annotations, so nothing ties g_clock to g_clockMu.

I'll switch to the project's annotated util::Mutex and util::MutexLock from util/thread_annotations.h, and mark g_clock GUARDED_BY(g_clockMu). I'm choosing this over annotating call sites or adding comments because only the capability types let Clang check both the locking and the guarded access. Other modules are being converted the same way: the kept-value holder, the connection state, the listener, the operation log and the logger. Keeping one convention everywhere is the point. g_overridden stays an atomic outside the guard on purpose: it is read without the lock on the fast path, so annotating it would be wrong.

ManualClock's members in the header probably need the same treatment. That means mu_ as a mutable util::Mutex, with wall_, steady_ and hhmm_ marked GUARDED_BY(mu_). That still needs a look. Nothing here needs an escape hatch like the logger's fork handlers. The tests should pin down that behaviour is unchanged: Advance moves both clocks, a set HH:MM overrides the formatted time, and SetClock(nullptr) falls back to the system clock. A Clang build with -Wthread-safety should then compile this file clean.